Writing to the panel switches every output off first and should switch the connected ones back on afterwards. Today that does not reliably happen. Logic keys read back while the outputs are off can come back as disconnected and then stay off. A single key the panel refuses stops the whole switch-on, leaving the keys after it off. A line that stops answering still makes the user wait through every key. Every kind of write should restore exactly the connections the window showed, try every key even when one fails, and name the keys left off.

Today `KeysOff` only sends the keys-off command. `KeysOn` walks the 26 keys, asks `W.Zulen` at that moment whether each one is `Connected`, and sends `ccKeyOn` for those that are. It returns on the first failed command and sets `FKeysOnFailed` unless the connection was aborted. That gives two faults. First, between switching off and switching on, the write reads tables back. The logic keys' connection cells can then be refreshed from a panel whose outputs are off, so by the time `KeysOn` runs, the window may no longer hold what the user had. Second, one refused key ends the loop, so every later connected key stays off, and the user gets one error message for that key rather than a list of what is left off.

The session should record, in `KeysOff`, which keys the window holds connected (`FKeysHeld`) and keep a working copy of those still to switch on. One pass goes through that copy, clearing each key that succeeds and continuing past a refusal. The pass stops early only when the line itself fails: aborted, timed out or checksum error. Otherwise every remaining key would cost the full retry time. Error replies are kept quiet during the pass so that one message at the end names the keys left off, using each key's title from its grid row. I could instead stop re-reading connections during the write. But the read-back is what verification relies on, so holding the state at switch-off is simpler and works the same for every write path.

In this test file I want to pin the behaviour down across write entry points. The entry points are the whole configuration button, the logic keys page through `spdbtnWriteTable` with tag 3, and all formulas. Each should end with every output connected, all 26 key-on commands sent, the grids' connection cells unchanged in text and tag, no message, and the success window. For refusals I need the panel to take a key's command and then answer its read-backs with chosen faults. A small helper can build that queue: a blank fault for the command, then each fault interleaved with blanks for a resent command. The cases are an error reply for key 3, another command read back three times for key 12 (a "ППИ" key in the message), and an error reply during the switch-on after a cancel. In each, every connected key must end both commanded and on, and key 5 must stay off. A separate test puts three silent tries on key 3's read-back after a cancel. It expects commands for keys 1–3 only, and a message starting with the keys-left-off note and ending with the last logic key.

Two fixture changes follow. `OnFirstFrame` must chain to the previous `OnFrame`, because `CancelAt` and the read-back helper are combined in one case. Without chaining, the second arrangement would silently replace the first. Verification tests also break in a subtle way. Setting key 8's state record before the write no longer survives, since the key-on command probably rewrites it. `FailedVerificationNamesItsTable` therefore needs a helper that answers the verification's single state read with the output disconnected.

The existing failure test asserted that the last key-on frames equal the connected keys. With a pass that continues past refusals and a retry by the ending, commands need not be contiguous at the end. The right check is the panel's final output state: every key on except 5.

Edge cases worth keeping in mind are the trailing blank in the fault queue, which must be dropped, and a cancel followed by the ending's own switch-on pass. Both should be exercised by the cases above.